Indexed BMP loading still allocates its pixel buffer in the plain way. The other large buffers, such as decoded-image pixels, tilemaps, tile lists and saved output, get the project's shared treatment for large allocations. Large BMPs should be handled the same way, so that memory behaviour for big images is consistent whatever the input format.

In ReadIndexedBmp, once the header is validated, `image.Pixels.resize(columns * rows)` grows an empty vector straight to its final size. The allocation therefore goes through the vector's default path. Elsewhere, LoadDecodedImage, ExtractBlocks, ResizeIndex and Flatten now call ReserveLarge from base/Memory.hpp before they size their big buffers. The BMP path is the one image loader left out. I include that header and call `ReserveLarge(image.Pixels, columns * rows)` just before the resize. The resize then only fills capacity that already exists and never makes its own allocation. I keep resize rather than restructuring the row loop, because each row is written through an index into the sized buffer.

The product `columns * rows` is the same value resize already uses. Keeping the reservation exactly equal to it means no over-reservation. A test should check that a small BMP still decodes to the same indices, and that one near the dimension limit still loads.